The measurement run writes per-preset loudness figures, but it says nothing about the two loudness stages the renderer now offers: MATCH, which keeps the output at the input's loudness, and RIDE, which brings each phrase to a target before the chain. Without numbers for these, nobody can check from the measurement folder whether MATCH actually lands near the input's integrated loudness, with or without a settled start, or how RIDE moves level across the demo vocal over time. The run should report these figures alongside the existing ones, so the stages can be judged and plotted.

Today the measurement runner goes through a fixed sequence of steps: responses, static curves, time responses and presets. Each step writes a CSV into the output folder and returns an error string, and the run stops at the first non-empty error. The presets step writes one row per preset. Each row holds integrated loudness and true peak, the preset's ceiling, and the same two figures measured again with that ceiling applied. Nothing in the run touches MATCH or RIDE, so their behaviour on real material never reaches the data.

For MATCH, the preset-level measurement is being extended. It now also records the input's integrated loudness and two loudness-matched outputs. One comes from a processor that starts cold. The other comes from one that first hears a pre-roll of the voice, the way the renderer does. In this file I only need three more columns in presets.csv, written in the same order as the new fields: integrated_lufs_with_match, integrated_lufs_with_match_from_start and input_lufs. I add them here rather than in a separate file because they are per-preset figures, and a reader will want to compare them directly against integrated_lufs.

RIDE is a different shape of data: a curve over time plus the phrases it detected. That does not fit a per-preset row. So I add a writeRide step that calls measureRideTake with plan.ride. That function is new elsewhere, and I still need to check what it returns. The step writes two tables. ride_phrases.csv has one row per phrase, with the preset, the target, the start and end in seconds, and the phrase's input loudness. ride.csv is a time series holding the input, ride-off and ride-on loudness plus the ride gain in dB. If the curves come back with no samples, I return an error naming the preset instead of writing empty files. The phrases file is written first, and if that write fails I return its error instead of going on to the second.

Short-term loudness during silence is -inf. That value would print badly and confuse any plotting tool, so I add a small helper, finite, that turns non-finite values into an empty optional. I am relying on CsvTable::number accepting an optional and leaving the cell empty; I still need to confirm that overload exists. The ride gain is never infinite, so it goes through unwrapped. I need the cmath header for std::isfinite. Then writeRide goes at the end of the list of steps.

The tests for this would confirm a few things. presets.csv has the new headers in order. ride.csv has exactly one row per sample in the curve, with the loudness cells empty over silence. ride_phrases.csv names the configured preset and target. An unusable RIDE preset stops the run with the error message, and a failed phrases write is reported rather than skipped. The renderer-side tests separately pin MATCH to within 0.5 LU of the input.